Stopping a stream through the game should only ever reach the sound engine for an id that actually names a stream slot. Today the tutorials can end up asking to stop ids that name no slot: 0, which a narration waiting on its delay answers, and -1, which a refused stream answers, plus out-of-range numbers. Those calls should be quietly ignored, and real stream ids should still be stopped. The fake sound engine the game's sound tests record with should also be usable by other game tests, such as the tutorials' ones.

Game::StopStream probably hands whatever id it gets straight to the sound manager. That was harmless while the only ids came from successful PlayStream calls. But a narration asked for with a delay gets 0 back, because the engine queues it as a timed job. A refused stream answers -1. If the tutorial later tries to cut the narration short, it passes one of these, and the sound engine is asked to stop a slot that does not exist or is unrelated. I want StopStream to check the id against the range of valid stream slots and do nothing otherwise. Guarding at this one entry point is better than making each caller remember which ids are meaningful. I still need to look up the exact slot bounds the sound engine uses, so the check matches them rather than a guessed constant.

The fake RecordingSound currently lives inside this test file's anonymous namespace, and its StopStream does nothing. To assert on stops, it has to record the ids it receives in a stopped vector. Because the tutorial tests will want the same fake, I'm moving it into a shared header in the game_testing namespace instead of copying it. This file then just imports it with a using declaration. The fake's existing loaded, played and streamVolumes recording must carry over unchanged so the current tests keep passing.

The new test should call StopStream with 0, -1, 9 and 1000 and expect nothing recorded. It should then stop 3 and 8 and expect exactly those two ids, in that order. That pins down both sides of the range check, including the two sentinel values the comment explains.